A default-device write that the server accepts but another program quickly takes back gets marked as unapplied, and Tavimor then stops sending it. This happens even when the sink is replugged while the write is still waiting to show. The device change should let the next write go out. A write whose sink has left the server should also stop waiting for its timeout.

Today, when writeTimedOut sees an accepted write that never showed up as the default, it records unapplied_ and blocks re-sending until the server's devices or defaults change. A replug inside the departure hold counts as such a change only if it happens after that point. If the replug lands while the write is still pending, the later timeout records unapplied_ anyway, and the next write is held back. I want the mirror to count how many cards, sinks and sources were added or removed. I'll increment deviceChanges_ inside the follow lambda in handleEvent on NEW or REMOVE, reset it in detach, and expose it through deviceChanges().

In the backend, I record the count when the write is sent. The timeout then marks the write unapplied only if the count is still the same. I'd rather use a count than a flag: a flag would need clearing per write and per direction, while a count is compared against its own snapshot. Separately, settleAppliedDefaults should settle a pending write with kAudioHardwareBadObjectError when its endpoint name no longer appears in the mirror's endpoints, so the write doesn't wait out its full bound. The test should cover the replug both after the give-up and while still waiting, and check that the write is sent again and takes.